The test program points XDG_RUNTIME_DIR at one private folder for its whole run, as a side effect at load time. Every test then shares the same single-instance pipe and running-marker folder, so leftovers from one test can affect the next. Tests should not depend on this hidden global setup.

Today an anonymous-namespace TemporaryFolder, gRuntimeFolder, is built during static initialisation. A lambda, called at once with its result stored in gPrivateRuntimeFolder, then calls setenv for XDG_RUNTIME_DIR with that folder's path, but only if the path is not empty. So the variable changes before main runs, for every test, and the folder is only cleaned up when the process exits. The started programs keep their single-instance pipe and running-marker in that one folder, so a marker or pipe left by one test is still there for the next. Results can then depend on test order. The setup also relies on static initialisation order and is easy to miss when reading a single test.

I am dropping the global and its initialiser entirely rather than patching it. That way isolation is no longer a side effect of loading the file. Nothing else in this file refers to gRuntimeFolder or gPrivateRuntimeFolder in the lines I can see, but I still need to check the rest of the file. Isolation probably has to move to the place where the tests start the programs, which still needs a look in the other files. A test should check that a program started on the machine outside the tests is not taken for the running instance. It should also check that two tests run in either order do not see each other's running-marker.